When the printer has a password and the user refuses the password prompt during a font download, the existing test only checks that nothing is written. It should also confirm that the password dialog is shown exactly once. Re-prompting, or skipping the prompt, must be caught.

The DownloadStopsAtTheRefusedPassword test sets a password on the simulated printer. It installs a dialog runner that rejects every dialog, clicks ButtonDowloadFont, and then checks two things: that FONT001 is absent from flash, and that Temp.BMF was never created. That proves the download stops. It does not prove the stop came from the password gate. Some other rejected dialog could halt the flow, or the gate could loop and ask again after a refusal, and the test would still pass.

I want the runner to count the dialogs whose objectName is "FormPassword", so it needs to capture a local counter by reference. After the click I expect that count to be exactly 1. A count of 0 means the gate was bypassed. More than 1 means a refusal leads to a re-prompt. Matching by objectName probably depends on the password form setting that name. I still need to check that it does; if it doesn't, the production form needs that name set.